In the "Öffnen" dialog, a calendar name typed without ".db" should open the matching calendar. "Tagebuch" should open "Tagebuch.db" if it exists. Otherwise it should open a calendar that "Neu" created under exactly "Tagebuch". If both exist, the ".db" file wins. A name that matches neither should still get the dialog's "not found" refusal, and nothing should be created or renamed.

acliOpenDBExecute uses a plain, non-native QFileDialog in AcceptOpen mode, and the dialog checks the typed name itself. A default suffix of "db" would make "Tagebuch" resolve to "Tagebuch.db". But a calendar that "Neu" saved under the bare name "Tagebuch" could then no longer be opened by typing it. Fixing the name after exec() is too late, because the dialog has already refused a missing file with its own message box. So I subclass QFileDialog and decide inside accept(). I set the suffix to "db" and read selectedFiles(). If there is exactly one name, it ends in ".db", it does not exist, and the name without those three characters is a regular file, I clear the suffix before calling the base accept.

Edge cases: the isFile() check keeps a directory with the bare name from being chosen. If the user typed "Tagebuch.db" and only "Tagebuch" exists, the name stays "Tagebuch.db" and is correctly refused. The tests need to cover each combination of existing files, including an umlaut name. They must also check the opened DatenbankName, the "nicht gefunden" box, and that no file was renamed or created.